The scripted test harness can only take back control when the program under test blocks waiting for input. Programs that do background work in slices, calling the pause hook between slices, just run through to the end. A test therefore cannot look at the console or the state partway through, and cannot inject input between two slices. Tests need a way to ask, when they start a program or later on, that control come back to them between slices. Turning that off again should let the program carry on until it next waits.

Today scriptrun starts the program on its own thread. fewait is the only place that hands control back. It delivers pending events, and if nothing new arrived it sets waiting, notifies, and sleeps on the condition variable until an event is fed or stop is set. fepause only checks stop and calls deliver, so a long background job never yields to the test. I want fepause to be able to block too, but only when the test has opted in. Otherwise every existing test that runs such work would suddenly stall.

I will add a midwork flag to scriptstate, set through a new parameter of scriptrun and changeable at runtime through scriptmidwork. I also need a between flag so the test side can tell a program parked in a pause from one parked in a real input wait. The waiting logic in fewait is the same as what fepause now needs, so I will factor it into handover. It sets waiting and between and waits for events, stop, or, only in midwork mode, midwork being cleared. Then it clears both flags, throws programend on stop, and delivers. fewait calls it with false, so its behaviour stays the same.

In fepause I record pcinputgen before deliver and skip handing over if midwork is off, if delivery produced input, or if events are still queued. That avoids parking when the test has already said something. fepause needs a unique_lock now so it can wait. scriptmidwork(false) on a program that is between slices must wake it. It should also not return until the program reaches its next wait, so it clears waiting, notifies, and reuses awaitprogram. If the program is done, or is parked in fewait rather than between slices, there is nothing to wake.

The callers of scriptrun in other files probably need the new argument, or a default in the header, which still needs a look. Tests should check these things. A pausing program returns control between slices only when midwork is on. Feeding an event resumes it. Turning midwork off lets it run on to its next fewait or to its end. scriptstop still ends a program parked in fepause.